Printing the window tells the user only one of two things: the page printed, or it did not, with a reason. But when the connection to the print server drops, or the server goes quiet after the page has been sent, the program cannot know whether the page will come out. Calling that a failure is misleading. The user should be told plainly that the result is unknown, with the reason, and this should look different from a real failure. A print should also never keep the window waiting without limit, only a bounded time in total.

Today PrintOutcome holds only a failure string, and printed() means that string is empty. So every outcome is either success or failure. QtWindowPrinter takes one silence limit, kSilenceLimit, 30 seconds by default, and applies it to each wait on the server. Nothing bounds how long the whole print can take. Suppose the link is lost, or the server is late after it has taken the request. The honest answer there is "don't know", but the type has no way to say it. The window then reports "Страница не напечатана", which may be false.

I'll give PrintOutcome a three-way Result: Printed, NotPrinted and Unknown. Each comes with a reason, which is empty only when the page printed. A second string or a flag would be a weaker fit, because the window has to pick a different message and icon per result. The help window test expects "Неизвестно, напечатана ли страница: …" with an Exclamation icon for Unknown, and Error for NotPrinted. For the time limits I'll replace the single duration with a PrintTimeLimits struct holding three values. `silence` (30 s) caps each quiet spell and counts in whole seconds, probably because the underlying timeout does. `whole` (60 s) caps the entire print. `withdrawal` (10 s) is the last part of `whole`, reserved for cancelling a job the server opened but never got a page for. Without that reserve, a job could be left on the server with no document.

The implementation now sorts server answers into kinds: answered, refused, HTTP error, invalid, lost and late. It maps each kind to a reason, and treats a not-found answer as "no default printer". The integration tests pass short limits of 2 s, 6 s and 2 s. The tests should pin down the message and icon for each result. They should also check that the wait cursor shows only while printing and is gone for both the confirmation question and the final report.